The grid's header styling splits the DataWindow's object list by hand, with its own tab-scanning loop, and the sort-by-position routine reads the same kind of list its own way. The two readings are not quite the same, and nothing says which one each caller relies on, so a future edit to either loop could quietly change which objects get restyled or sorted on. I want the object list read in one shared place, with each caller's way of reading stated explicitly, and header styling behaving exactly as it does today.

Today `of_set_displaystyle` returns early on an empty dataobject name (a null one goes on), describes "DataWindow.Objects", sets the header height and turns off mouse selection. It then walks the tab-separated list by repeatedly finding the next tab, taking the text before it, and erasing it from the front of the string. When no tab is left, it takes the remainder as the last name and stops. For each name it skips buttons and anything not in the header band, and otherwise sets y to `kGridHeaderObjectY`, border to 0 and the background to `gs_backcolor_hear`. The loop is correct, but it is a hand-rolled parser living inside a styling routine, and `uf_datasort` has its own, apparently different, scan of a list of the same kind.

I plan to call a shared list reader from an object-list header and give it an explicit reading mode, instead of extracting only this loop into a private helper. The point is that the two callers differ, so the difference should be something a caller names, and the class header comments can say which reading each method uses. For this routine the reading is "every field". That means exactly what the old loop yields: each field between tabs, plus the text after the last tab. This includes empty fields from consecutive tabs or a trailing tab, and a single empty name when the list itself is empty. The sort routine gets its own reading. How it differs (probably in where the scan stops or which fields count) still needs a look in `uf_datasort` before I name it. Since the loop no longer erases from the string, the objects string can become const.

The edge cases that matter are the ones where a naive split would drift. The final field has no trailing tab and must still be styled. Empty fields must still be passed to `describe`, where they will simply fail the type and band checks, rather than being dropped in a way that changes call counts. While here, I also rename the `ls_`/`ll_` locals in `ue_insertrow` and `of_getuserdisplay` to plain descriptive names. That changes no behaviour.

A test should give the grid an object list with a header text object, a header button, a detail column and a last field with no trailing tab. It should check that only the header non-button objects receive the y, border and background modifications, and that the last field is included. A separate case with an empty list and a trailing tab should confirm the reader yields the same fields the old loop did.